When the program folder is read-only, the app falls back to a per-user data folder, but that folder's location follows the app's own name rather than a fixed "Korvelind" location. It also fills up with copies of every shipped skin. User data should live in one predictable per-user folder, and skins should no longer be duplicated into it.

Today `prepare` returns the executable folder if it is writable. Otherwise it uses `QStandardPaths::AppDataLocation`, creates it, and copies every shipped `*.skn` file except `DABSH.skn` into it when a file of that name is not already there. The location therefore depends on how the application and organization names are set, and the copies go stale whenever the shipped skins change. I want a single helper that builds the folder from `GenericDataLocation` plus a fixed "Korvelind" subfolder, so other code can ask for the same path. I also drop the copy loop entirely, so the executable folder stays the source for shipped skins.

That only works if skin lookup still knows where the executable lives. So `main` has to pass it in, through `context.setExecutableFolder(executableFolder)` on `AppContext`. Skin loading probably needs a look so it searches the data folder first and falls back to the shipped folder. Existing users may already have data under the old AppDataLocation path, and nothing migrates it. A test should pin down that a read-only executable folder yields the fixed path, that the path is created, and that no skins are copied into it.